Scanning a collection makes each file be read more than once: its bytes already sit in memory for analysis, yet its title and catalogue facts come only from calls that open and stat the file by path again. Callers holding the bytes and a stat entry need the same title and facts without that extra work.

Today the title rule lives inside ReadTitle. It reads into a fixed header buffer and searches the first kMaxTitle bytes for a NUL, so a header with no NUL ends at that limit. SetFacts, which turns a stat entry into FileFacts and throws kOverflow for a size above the int32 maximum, sits in the anonymous namespace. Neither can be reached from outside. Rather than adding a path-based variant that reopens the file, I am exposing both pieces. One takes a span of the first bytes, the other takes a stat entry already found. ReadTitle, GetFileFacts and ReadModuleFile then call them, so the rules exist once. The header only forward-declares struct stat, to keep sys/stat.h out of it.

The span form brings an edge case the fixed buffer never had. A short file may give fewer than kMaxTitle bytes, so I clamp with first(min(size, kMaxTitle)) and treat missing bytes as NUL. Tests should cover an empty span, a short span without a NUL, a long span without a NUL (which must stop at the limit), and a NUL before the limit. They should also check that an oversized st_size throws Overflow with the path and leaves facts untouched.